Accepting dropped PDF files is hard-wired into the presenter console view. It has its own static helper for spotting a PDF among dragged data, plus repeated accept/ignore logic in its drag-enter, drag-move and drop handlers. Other windows that should also open a PDF dropped onto them would have to copy all of this. I want one shared piece of drop handling under the common UI code, with the console view behaving exactly as it does today.

Today PresenterView::pdfUrl looks through a QMimeData's URLs and returns the first local file whose suffix, lowercased, is "pdf". dragEnterEvent and dragMoveEvent each repeat the same block: if a PDF URL is found, set the drop action to CopyAction and accept; otherwise ignore. dropEvent does the same check, then emits fileDropped with the URL. The helper is declared public and static in the header only so the test can reach it, and it is the reason that header forward-declares QMimeData.

I'll move this into a small PdfDrop unit in ui/common. It keeps pdfUrl with the same rule, and adds an accept function that takes the event, accepts it with CopyAction or ignores it, and returns the optional URL. That one call covers all three handlers: the drag handlers discard the result, and dropEvent emits only when a URL comes back. One accept that works for any QDropEvent, with QDragEnterEvent and QDragMoveEvent derived from it, is better than keeping three near-copies, because the next widget that wants drops can use it without copying anything.

The view no longer needs QFileInfo or QMimeData, and the static declaration and the QMimeData forward declaration come out of the header. The existing test calls PdfDrop::pdfUrl in place of the view's helper. It should still pin down the edge cases: an uppercase ".PDF" suffix, non-local URLs being skipped, the first matching PDF winning when several files are dropped, and non-PDF drops being ignored with no fileDropped signal.